When a kifu record is missing moves, the list of lacked entries we offer stops at the last move actually typed. If the typist left out the game's final move, or a figure's caption names moves beyond what the figure shows, those numbers never appear as candidates, so the user can't pick them. These numbers should be offered as well, within a small bound past the recorded moves, and still capped at the usual number of suggestions.

In `lackedentries` the whole-game form walks moves 1 to `d.movecount` and lists those whose point is `PASS_POINT`. The over-figures form walks the current figure from `max(f.firstmove, 1)` to `min(f.lastmove + 1, d.movecount)` and lists numbers not in `placed`. Both loops stop at `d.movecount`, so a move missing from the end of the record can never be suggested. For the whole game I extend the walk to `d.movecount + 1`. That relies on `d.game.pointof` answering `PASS_POINT` (or at least something harmless) one past the end, and I still need to check what it returns there.

For figures, the caption is the best clue to how far the figure should reach. I take `f.captionlast` when it is positive. If it is below `f.firstmove`, the caption probably counts within the figure, so I add `f.offset` to it. The upper end becomes the larger of `f.lastmove + 1` and that caption number, capped at `d.movecount` plus a small constant of 4 so a bad caption can't flood the list. `MOST_LACKED` still limits the output to four entries.

`placed` is sized to `d.movecount + 1`, so any move past `d.movecount` must count as unplaced without being looked up. Otherwise it would be an out-of-range read. The existing `m - f.offset > 0` check still applies. Tests should cover three cases. A caption that names two moves past the record should yield both. A caption far beyond the record should stop at `movecount + 4`. A whole-game record missing its last move should offer `movecount + 1`.